The video page numbers that give each page its role are written out again and again. The visible page, the work page, the map page and the background page each appear as private constants in several drawing files, and in one of them as a bare list {0, 2, 3} explained only by a comment. One header also has its own public set of them. If a page role ever moves, every copy has to be found and kept in step, or a picture gets drawn onto the wrong page. I want one shared definition of the page roles, used everywhere.

At the moment the picture-drawing file keeps its own kWorkPageNumber = 1, kMapPageNumber = 2 and kBackgroundPageNumber = 3. drawPagePicture uses them to copy map to work, draw the thumbnail, copy work back to map, then copy background to work before the full-picture pass. The background tiler has kWorkPageNumber and a literal kTiledPages list of {0, 2, 3}. showDrawingSoFar copies kWorkPageNumber to kVisiblePageNumber. A header already declares public kVisiblePage, kWorkPage, kMapPage, kBackgroundPage and kComposedPage as inline constexpr values, but these files do not use them. So the same numbers live in four places.

I could have these files include that existing header. But it also carries location codes and depends on page_file.h, and the drawing code has no need for that. A small header that holds only the page roles is the better fit. I plan to move the five inline constants into it, have the old header include it so its users still build, and switch each drawing file to kWorkPage, kMapPage, kBackgroundPage and kVisiblePage. kTiledPages then becomes {kVisiblePage, kMapPage, kBackgroundPage}, which needs no comment. Because the unnamed-namespace constants are gone, nothing shadows or clashes with the namespace-level names.

The values do not change, so behaviour should not change. A test should check the exact page-copy sequence from drawPagePicture: 2→1, then 1→2, then 3→1. It should also check that tileBackground copies page 1 onto 0, 2 and 3, in that order, and that showDrawingSoFar copies 1→0. Any other file that still keeps its own page numbers probably needs a look as well.